A device emulated behind the pty link never learns the baud rate the host has set on its end of the line. Some emulated devices need that rate, for example to model timing or to notice when the host is talking at the wrong speed. Before each batch of host bytes is delivered, the pty transport should report the host's configured termios rate. Unknown rates are reported as 0.

At present, `PtyLink::Run` polls the master side. When it sees POLLIN, it stamps `now` and loops on `::read` from `master_`, handing the bytes to `peer_`. The host's termios settings live on the slave side, and we already keep that open as `slaveHold_`. So each time input arrives I can call `tcgetattr` on it and read the output speed with `cfgetospeed`. Reading it per batch, not once at startup, picks up any `tcsetattr` the host makes mid-session. If `tcgetattr` fails, I skip the report. `cfgetospeed` returns a `speed_t` code, not a number, so I map the common codes from B1200 up to B1000000 to bit rates with a small table. Anything missing from the table comes out as 0. The B500000-and-up codes are probably Linux-specific, so portability needs a look.

`LinePeer` gains a `HostLineRate` hook with an empty default, so other peers need no change. A test should set different speeds on the slave, write bytes, and check that the peer hears the matching rate before `HostBytes`. It should also check that an unlisted speed is reported as 0.